When a batch of configuration files, or a configuration about to run, adds up to more run points than a single run can hold, it is refused. The refusal comes too late, though. By then the queued configurations, or the results from the last run, may already be gone. The user loses what they had for a batch that never starts.

An oversized batch or run should be refused whole, with a message that names the count and the bound. Everything already queued or shown should stay exactly as it was.

Today LoadBatch resizes m_option to the number of files right away. It then reads each file into slot `taken` through ReadConfiguration, which writes straight into m_option, and trims the tail with the TruncateOption member. The queued configurations are therefore overwritten before anyone knows whether the batch is acceptable. ResizeResult has the same ordering problem: it calls ClearResult first and only then asks TThreadSimulation::CountRunPoints for the total. CountRunPoints is what throws std::length_error when there are too many run points, so a refused run has already wiped the results by the time it throws.

For LoadBatch, I will build the batch in a local SOption with MakeOptions and read each file into it by calling ReadConfigurationFile directly. I pass it batch, taken and m_application.m_applicationDataAndOption, and take the status's m_error and m_message in place of the failed flag and message string. Warnings and the skip message stay as they are. After the loop I trim the local batch, call CountRunPoints on it, and only then move it into m_option. If the count throws, m_option is never touched.

I considered keeping the read going into m_option and restoring a saved copy on failure. Building aside is simpler and cannot leave a half-restored state. The TruncateOption member only works on m_option, so it becomes a free TruncateOptions(SOption&, int) in the anonymous namespace, and its declaration leaves the header. The edge cases stay the same: a count at or above m_count does nothing, and a count below 1 resets to an empty SOption, so a batch where every file is skipped still ends empty. ResizeOption collapses to m_option = MakeOptions(count), and OpenConfiguration uses MakeOptions(1) in place of its hand-built single slot. In ResizeResult I simply move ClearResult below the count.

Callers need to match this. The header comments on LoadBatch and StartSimulation should say that std::length_error is thrown and nothing changes. In the window, RunBatch should call LoadBatch outside StartRun and catch the error there, showing it through ShowRunError. StartRun itself should count m_session.Options() before it starts the timer, builds the tree or clears result windows. Otherwise the tree gets rebuilt for a run that is then refused.

Tests should pin down several things. CountRunPoints should accept exactly MaxRunPoints and refuse one more, and its message should contain the count (including a "more than …" form when the product overflows) and "at most 4096". At the window level, opening a file whose configurations give 2000000000 run points should produce one message naming that count and the bound. The tree outline should be unchanged, an open result window should survive, and the session options should keep their old values. The damaged-file cases should gain a step count that lands near two thousand million run points.